When a contact is imported, its name still keeps some control characters (NUL, other ASCII controls) and leading blanks. As a result a table's NAME field can hold bytes no name should have. Also, a name made only of such characters or blanks can pass as present. Imported names should hold no control characters and no blanks at either end. A name with nothing else in it should count as no name.

Today makeEntry turns line breaks into blanks through replaceLineBreaks and tabs into blanks with std::replace. Every other control byte, such as NUL, 0x7F or the rest below 0x20, goes through to the code page conversion untouched. trimmed cuts only trailing blanks, because its comment treats leading ones as part of a name's key. I want one cleaning step, applied before toTable, that maps every byte below 0x20 and 0x7F to a blank and then trims both ends. Turning each control into a blank covers CR LF too: it gives two blanks, and those can only sit inside a name, where I think they are harmless. trimmed now trims both ends, and the cut to kNameWidth goes through it, so a trailing blank left by that cut goes as well. I expose the step as cleanName so the readers can ask the same question.

That exposure matters. The vCard and CSV readers decide whether a name is empty, and whether to fall back to N, last/first, ORG and the like, by testing for emptiness or for blanks only. They should use cleanName so that a name of only controls falls back rather than reaching makeEntry and throwing "the contact has no name". The header comment on the rule needs updating too. Tests should pin down several cases: a NUL or other control in the middle becomes a blank; leading blanks are dropped; a name of tabs and CRs throws no-name, or falls back in the readers; and a name cut at the width loses blanks at both ends.